In the main window, the fields that select all their text on focus do it on every focus-in, even when focus only comes back. A clerk who right-clicks to paste gets the whole entry replaced, because closing the context menu reselects everything. Switching back to the window has the same effect. A field should select all only when focus truly moves into it. When focus just returns, the caret and selection should stay where they were, so paste inserts.

Right now EntryField::focusInEvent calls the base handler, then calls setSelection over the whole text when m_selectAll is set, and deselect otherwise. It never looks at why focus arrived. Focus coming back after a popup or context menu closes gets the same treatment as tabbing into the field. So a right-click Paste lands on a fully selected field and overwrites it.

I'll switch on event->reason(). Tab, backtab, shortcut and OtherFocusReason select all. OtherFocusReason is there because the program's own setFocus calls, including the Enter flow, probably arrive with it. Popup, active-window and other reasons fall to the default and leave the text alone. Mouse focus is awkward. Selecting all in focusIn would be undone at once, because the press that brings the focus places the caret under the pointer. Instead I set a pending flag and honour it in mouseReleaseEvent, and only for a left button. The flag is cleared with std::exchange so it fires at most once. The select-all is skipped if the user dragged a selection of their own. A non-left press clears the flag in mousePressEvent, so a right click that focuses the field selects nothing before the menu opens. Fields without m_selectAll keep deselecting as before.

A test should cover these cases. Tab into a field and the text is selected. Focus with a popup or active-window reason and the caret and selection survive. A left click that focuses the field selects all on release. A left drag keeps its own selection. A right click selects nothing. A second click, after focus is already in the field, does not reselect.